Walking index 1 forwards or backwards should stop with an index-corruption status when an item carries the same key as the item the walk just passed. Such an item, with a record that agrees with it, passes every per-record check. Today the damage tests cover only items that disagree with their record, point past the data file, or name another or a deleted record. Nothing pins down this case. The wanted outcome is a test showing that the walk returns exactly the records before the bad item, in walk order, and then reports the index as corrupt.

The ScanStep fixture already lays several kinds of damage on closed files through Lay: a changed key byte, an item pointing past the data file's end, and an item naming another live or a deleted record. Each of these leaves the record and its item disagreeing, so a check of the record against its item catches them. What is missing is damage where both sides agree and only the order of the items is wrong. That matters because a walk through the index answers for every record it passes. If the engine only checks each record against its item, a repeated key would slip by silently.

To lay it, I add a new damage kind for a repeated key. Lay gets an optional parameter naming the record whose key is to be repeated. I build both key texts for key number 1 with Loader::Indexes(false) and require equal lengths, so the overwrite fits in place. Then I scan the index bytes for every spot where the 4-byte reference equals the victim's ref and, 8 bytes on, the length byte and key text match. At each such spot I overwrite the key text with the repeated one and count the hits, asserting at least one. I also write the earlier record's id into the data record at offset 4. Record and item then agree, and neither is caught by the existing checks. I mark the kind as plain only, because the key bytes are rewritten directly in the file. The new test therefore runs only the two configurations whose first flag is false.

The test takes the key order of index 1 and picks a victim a third of the way along it, hit = order.size() / 3. Going forwards, the victim is order[hit] and it repeats order[hit - 1]. Going backwards, the victim is order[size - 1 - hit] and it repeats order[size - hit], which is the record the backward walk visited just before it. In both directions the duplicate follows the key the walk has just left. The expected result is exactly the first hit records, or the last hit records reversed for the backward walk, together with status kBtCoreIndexCorrupt. The victim must not be returned. Because hit - 1 is indexed, the built data needs at least three records. After each case the engine is reset, and the loop stops at the first failure so a cascade does not hide the cause.

On the engine side, a step has to compare the key it lands on with the one it came from in the walk's direction. When the order does not advance, it should end with the corrupt status instead of returning the record. The step path is being split into StepFromVerifying, StepKeyOnce and StepKeyRetries. Where that comparison belongs among them still needs a look, so that it applies both on the first try and on a retry after another station's change.

I would rather catch this in the step's order than extend the per-record check, because the record check cannot see it: both sides carry the same, consistent key.